Report output is assembled in scattered places. The grading code writes identity and result rows itself, the key-sheet code prints its own "Scanned key:" line with printf, and the format file owns heading constants. Because of this, direct stdout writes interleave with the buffered report writes, and each caller has to know the row layout. I want every report row, including key rows, written by one report module, so that the output order stays consistent and the format is defined in one place.

Today this formatting file defines the report label constants (the header start, the statistics heading, the scanned-key and override labels, the "no key" cell) and column_headings, which picks one of two heading strings that differ only in the first three cells. The grading code writes rows with its own print_identity_columns, print_result_row and print_no_key_row through report_space/report_advance. store_key_sheet, however, uses printf with SCANNED_KEY_LABEL. Those unbuffered writes can come out of order relative to the buffered report. I am moving all of this into a rows module. grade_sheet fills a SheetRow, and key sheets go through write_key_row with KeySource::scanned.

The constants and column_headings move with their users, so this file keeps only the low-level writers. is_key_sheet now takes the graded count instead of a GradingRun, which drops a dependency. I remove the column_headings test here, and it should come back next to the new code. Option tests now have to call report_flush before reading captured stdout, because the key rows are buffered. The tests should check that both heading orders, the no-key row and the scanned-key row produce the same bytes as before.